After one group with many item names has been checked, every later group pays to reset the whole name table, however few names it has. A stream with one large group followed by many small ones is checked needlessly slowly. Resetting should cost only what the group itself used, and duplicate names must still be caught after the table has grown.

At the start of each group, GroupNames::clear empties `chars_` and, if any name was recorded, fills all of `slots_` with zeros. Because `grow` only ever doubles the table from 64 and nothing shrinks it, one large group leaves a big table behind, and every later group pays for a full fill. I considered shrinking the table in clear, but that just moves the cost into regrowing it. Instead I will keep a list of the slot indices `place` writes to, zero only those in clear, and drop the `used_` counter. The size of that list is the count `insert` needs for its load check. `grow` must empty the list before it re-places the old marks, because their indices in the new table differ. Otherwise clear would zero stale positions and the load count would double. I will also fix the class comment: a slot holds the name's offset plus 1, with 0 meaning empty.

The test needs a group large enough to force at least one `grow`. Sixty names does that, since the table grows once more than 31 names sit in its 64 slots. The group then repeats the eighth name, and the test expects "group 0: item 'n7b' is stored twice" at block 0. That pins down that entries carried across a growth are still found.